The memory limit for contestant programs is described as the peak of private writable memory and of resident set. That charges read-only file mappings and untouched thread stacks, and it misses shared or memfd memory. The measurement should count what the program actually owns, and the comment should say so precisely.

The header comment on the function that runs a contestant's program defines memory as the peak of private writable memory and of the resident set. Counting resident set means pages of files mapped only for reading, such as shared libraries, count against the contestant. Counting private writable memory in full means a thread's reserved stack counts even where it is untouched. Shared memory that is mapped, or held in memfd files, is named nowhere, so it is probably a way to hide usage.

I'll define the measure as what the program owns: private writable memory (for thread stacks, only touched pages), plus shared mappings and memfd-held memory, excluding read-only file pages. The strict-limit wording stays. The measuring code elsewhere needs a look to match this definition. Tests should pin down four cases: a big untouched stack passes, memfd allocations are charged, read-only file maps are not, and usage exactly at the limit passes.